When a number format asks for more digits than a double can meaningfully hold, the cells we render can disagree with what spreadsheets show. We already zero out everything past the fifteenth significant digit, but we cut the digits off there instead of rounding. So 11342283.4233123999 with the format "0.000000000000000" shows the fifteenth digit as a 3 where spreadsheets show 11342283.423312400000000. The value should be rounded to fifteen significant digits, with zeros after them, including when the rounding carries into earlier digits. Existing results such as 347.992326041483000 must stay as they are.

In numberSectionText, the value is printed with "%.*f" after roundHalfUp to fracDigits. The code then walks the resulting string, counting significant digits from the first nonzero one, and overwrites every digit past the fifteenth with '0'. That is truncation. It only matches spreadsheets when the sixteenth digit happens to be below 5. For 11342283.4233123999 at fifteen decimals, the fifteenth significant digit is the last 3 of ...4233123, and the digits after it round that 3 up to 4. Editing the characters in place cannot carry that round-up back through a run of 9s, and the carry could also grow the integer part.

My plan is to keep the counting pass, turned into a pure count. Only when it finds more than 15 significant digits do I rebuild the string, which leaves the common short case untouched. For the rebuild I use a small helper that formats the same rounded value with "%.14e". That gives exactly fifteen significant digits, correctly rounded, and the library handles any carry by bumping the exponent. From the mantissa digits and the exponent I place the decimal point. If the integer length is above 15, I pad the integer part with zeros. If it is 15, every significant digit is in the integer part. If it is below 15, the remaining digits go into the fraction. If it is zero or negative, the integer part is "0" and the fraction starts with the leading zeros. The fraction is then resized to the requested number of decimals, and no dot is emitted when there are zero decimals. The helper assumes a non-negative input, which I think holds here since the caller names it magnitude, but I still want to confirm that.

Tests should pin the new case 11342283.4233123999 → "11342283.423312400000000" and keep 347.992326041483000 passing. Ideally they also cover a carry through nines and a small value with leading fractional zeros.